When I run navforge-cli generate there is no way to see how much work it did or how long it took. I want an option on generate that ends the run with one summary line: the number of pages written, the total bytes, the wall-clock seconds of the whole generation, and the seconds spent writing the pages alone. With that I can tell whether a large menu is slow because of disk writes or because of generation itself. The option should work together with --verbose. It should belong to generate only, and it should show up in the usage text.

Today the options parser knows three flags: --verbose, --strict and --replace-unmappable. TakesOption lets --verbose through only for Command::Generate. In Run, the Generate case installs an OnPageWritten callback when verbose is set, then calls doc.Generate() and prints nothing else. The disk sink now keeps PageWriteStats with Pages, Bytes and WriteSeconds, and the document seems to expose them as doc.WriteStats, judging by how the benchmark reads them. What is missing is a way to show those numbers from the command line, along with the total time so a user can compare the two.

I'm adding a --stats flag. It has to go into IsFlag, so that no value is consumed after it, and into TakesOption next to --verbose, so it is accepted only for generate. ParseArguments sets a new stats field in CliOptions. The usage line for generate gets [--stats] and a short sentence explaining what the summary contains. In Run, the Generate case needs braces because it now declares locals. I take a steady_clock time around doc.Generate() and compute the seconds as a double. Steady clock rather than system clock, because only elapsed time matters. The pages, bytes and write seconds come from doc.WriteStats rather than from counting in OnPageWritten, because the sink already measures write time on its own, possibly on the writer thread.

I put the formatting in its own function, StatsLine, declared in the header. That keeps the text in one place and makes it testable without a run. It uses snprintf into a fixed buffer with %zu for the pages, %llu with a cast for the uint64_t bytes, and %.3f for both times. The text is German to match the rest of the output: "Seiten: …, Bytes: …, Zeit: … s, Schreiben allein: … s". The buffer is 160 bytes, which is well above what the numbers can need. I could stream the values with iostream manipulators instead, but setting the precision on the caller's stream would leak into its later output.

One edge case is a generation that fails or reports problems. I print the line only when notifier.Shown() is false, so a summary never follows an error message as if the run had succeeded. If Generate throws, the line isn't reached at all. Write seconds can be below or even close to the total time when writing overlaps generation. That is exactly why both numbers are printed rather than a ratio.

The test should run generate with --verbose and --stats. It should expect three page lines plus one summary line, sum the sizes of the files named by the verbose lines, and check that the summary starts with "Seiten: 3, Bytes: <sum>, Zeit: " and contains " s, Schreiben allein: ". The times themselves vary, so only their presence is checked. The existing quiet-run test keeps confirming that nothing is printed without the flags.